In the transfer tables (downloads, uploads, finished), hovering a row's action button shows a pointing-hand cursor and a tool tip. If one mouse move jumps straight from the button into another column, such as the state column or the next row's name, the hand cursor and the tip remain. Moving off a button in any direction should always bring back the arrow and hide the tip.

Right now `KoTransferRowDelegate::editorEvent` returns early to the base class for any event that is not a press or move on a valid index in column 3. Only after that early return does it hit-test the row's buttons. If the pointer is in column 3 but misses a button, it hides the tip by showing an empty one at the origin and calls `setViewCursor(Qt::ArrowCursor)`. That reset therefore runs only while the pointer is still inside column 3. Mouse tracking reports positions in steps, so a single step can carry the pointer from a button into column 2 or into another row's column 0. Column 3 never sees a "missed" move, and the hand and tip stay behind.

My plan is to track whether we are currently on a button. When a MouseMove arrives outside column 3 and that flag is set, I reset the cursor and tip. I put the reset in a small `leaveButton` helper so the column-3 miss path calls the same code. I don't want to reset on every stray move, because then the delegate would keep forcing the arrow and clearing tool tips that other columns may show. The flag keeps it to one reset per departure. Column-3 rows with no buttons at all (finished, blank, or a row type without that button) already end up in the miss branch. The header needs the new member and helper declared. The test should hover row 0's first button, confirm the hand and the expected tip, then make one move to a gap, a buttonless row, the state column, or the next row's name, and check that the cursor is the arrow and the tip goes away, in all three tables.